The platform tests sit in namespace velmora and reach into velmora::test with a test:: prefix on every helper such as TempDir and WriteFileBytes. The sibling GUI test files are moving into velmora::test so that the prefix and the using lines go away, and this file should do the same. Each suite also splits a few checks into very small slots that set up the same store or process port twice. The settings checks and the process-start checks should be merged so that each behaviour is covered once, with its setup done once. What the tests cover stays the same.

Right now PlatformTest sits in namespace velmora, with an anonymous namespace of helpers. The calls to support code are spelled test::TempDir, test::WriteFileBytes and test::ReadFileBytes. The suite macro VELMORA_QT_SUITE(PlatformTest) is invoked inside that namespace. The other test files are going into velmora::test, so I will put this one there too. Then the helpers resolve without a prefix. The anonymous namespace with ConfigFile, ErrorOf and FromPath stays nested inside it.

The macro needs care. I would rather not assume it behaves well inside a namespace. It probably expands to something like a main function, and that belongs at global scope. So I close the namespace first and pass the fully qualified velmora::test::PlatformTest. The moc include stays at the end. I also drop the stray semicolon after the macro call.

Next the slots. SettingsAreSavedAndReadBack and SettingsFileEditedOrUnwritable both work on the same config file. The second slot opens its own QFile on ConfigFile(). I fold it into the first and reuse the existing file object. That object was opened ReadOnly to check the exact bytes "[Settings]\nPMBefore=False\n". Reopening it WriteOnly later needs it closed first, so I add a file.close() straight after that compare. I move the comment about hand-edited values and unwritable files into the merged slot's header comment. Because the hand-written content now comes after the round-trip checks, it replaces whatever those checks saved. Those checks have already compared their values by then, so that does no harm. The rest of the slot, reading the typed comma value back and checking the unwritable-file error, stays as it is.

In the ProgramFolder test, a local QFile named file only creates a file that breaks XDG_DATA_HOME. Nothing uses it afterwards, so a temporary QFile(blocker).open(...) is enough. The temporary closes at the end of the statement, and only the file's existence matters here. Dropping the named local also avoids a clash with the name "file" if I merge further later.

For processes, StartsAProgramAndSeesItEnd and ReportsAProgramThatCannotStart each build their own TempDir and QtProcessPort. I merge them into StartsProgramsOrSaysWhyNot and reuse the dir and the processes object. The loop variable was called program, which would shadow the existing program path. I rename it to bad. The plain.sh file is written into the same dir as the working script, which is fine because the names differ. The absent path still does not exist.

The merged tests should still pin down the same things. The script in a folder with a blank gets its arguments verbatim, with no shell expansion of $HOME or the quote. The search path finds sh and does not find a made-up name. A missing file and a non-executable file both raise an error naming the path, whether started with waiting or detached. The config file's exact bytes after one save, the round trip through a second store, and an absent key all still need their checks. After the change, the tests should build with no test:: qualifiers left in this file. I should also check that ErrorOf and FromPath, now inside velmora::test's anonymous namespace, still find the velmora types they use, such as QtSettingsStore and WaitOutcome. That is ordinary lookup from the enclosing namespace, so it should.